When a practice is running and the progress folder becomes read-only, its record of unsaved progress can no longer be updated. Saving needs a new name in the folder, so the record stays at an older state. If the candidate then turns a favourite mark back, the next start can apply a state he did not leave. The record file itself is often still writable, and the latest state should be written into it directly. A record file its owner made read-only must stay untouched, and the end's box must then say that only the earlier part was kept.

Today `writeBytes` is the only way to put bytes into one of our files. The `kLeftoverPrefix` temporary names that `leftoverOf` recognises suggest it writes a whole temporary file and then renames it over the target. That needs the folder to accept a new name, so a read-only folder makes every later save of the record fail, even though the record file is there and writable. I want a second path, `rewriteInPlace`, which overwrites an existing regular file through its own descriptor. The record-saving code probably tries it when `writeBytes` fails, and the message in the end's box has to reflect which case happened.

The in-place path must be strict about what it touches. On Unix I `lstat` first and require a regular file no larger than `kMaxReadBytes`. I refuse when `QFileInfo::isWritable` is false, as an editor would respect a read-only file. I then open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so a link is not opened and a FIFO does not block the open, and re-check with `fstat` on the descriptor. Before writing, I read the old contents with `readOpened` and honour `writeHook`, so the kill-at-write tests keep working. The write itself seeks to 0, writes, truncates with `resize`, and `fsync`s. If any step fails, I try to put the old bytes back, because half a record is worse than the old one. The fallback for other systems does the same with `QFileInfo` checks and `flush`.

The tests should pin down four cases with the folder made read-only and capabilities dropped. A mark turned one way and then back, with the record writable, ends as the candidate left it, and the box says the rest was recorded separately. With the record made read-only, the earlier state wins and the box says the later part is lost. In every case the start then reports what it saved and removes the record.